The Wine-based integration test helpers have accumulated overlap and dead weight. Some tests repeat what unit or end-to-end tests already cover, and some helpers are no longer used. I want the suite trimmed so it is leaner and quicker, keeping its coverage of what only a real window can show.

This shared test header holds several small process helpers. One of them, RunAndWait, starts a command line with CreateProcessA, waits up to a timeout, and returns the exit code, or -1 when the process fails to start or does not finish in time. In the other files, tests that overlap with the unit or end-to-end suites are being cut down, and helpers that lose their callers go with them. KeyExists, PressAndAnswer and the separate message-box finder are examples. RunAndWait looks like one of those orphans. Keeping it around only makes readers ask what still relies on it.

Before I delete it, I need to search the whole project for any remaining caller, because the header is probably included by more than one test file. If nothing uses it, removing it changes no behaviour. StartSleeperAs and WaitFor stay as they are. There is no new test to write. What has to hold is that every test target still compiles and the remaining tests still pass.